Code that uses the non-throwing form of global new, such as the temporary buffer std::stable_sort takes when sorting figure rows, bypasses our replaced allocator. Its memory is then freed through our replaced delete, so the two sides no longer match. Every allocation should go through the same Allocate/Release pair.

This file replaces the global plain and array operator new so they call Allocate, and the plain, array and sized deletes so they call Release. The std::nothrow_t overloads are not replaced. Depending on the standard library, their default versions may get memory some other way than through our operator new. std::stable_sort, which SortRows probably uses, takes its temporary buffer with nothrow new and hands it back with plain delete. That delete lands in Release with a pointer that Allocate may never have handed out, so the allocator's view of the heap goes wrong.

I add both nothrow forms. The scalar one calls Allocate and turns a std::bad_alloc into nullptr, which keeps the noexcept contract. I assume Allocate reports failure by throwing bad_alloc; that still needs a check. The array form just forwards to the scalar one with the same tag. The matching nothrow deletes and any aligned overloads also need a look, so that no pair is left half-replaced. A test should run SortRows on enough rows that stable_sort takes its buffer, with the allocator hooks active, and check the sorted order.